When a TCP connection breaks mid-session, the client throws away everything the peer had already sent, so the raw TCP kind cannot show a reply that arrived just before the failure. The client also quietly falls back to a default host when none is configured. Received bytes should survive a broken connection until the caller reconnects or disconnects. A client with no host should not connect anywhere.

Right now the header gives Host a default of "127.0.0.1", so an unconfigured client quietly talks to loopback. The failure path calls Disconnect(), which per its comment drops buffered input, so a caller that catches the TcpError has nothing left to take. The new TcpIpConnection polls with WaitForInput and catches TcpError, then still wants InputBufferCount() and TakeBytes() to hand over what came in. I make Host empty by default and have OpenConnection raise when it is empty. I also change failConnection to close only the socket and set peerClosed_, rather than calling Disconnect().

This changes the contract, so the comments on Disconnect and PeerClosed have to say it. After a failure, Connected() is false and PeerClosed() is true, and the buffer stays until the next connect or Disconnect. OpenConnection already calls Disconnect first, so a reconnect still clears stale input. I still need to check whether any other caller relies on the buffer being empty after an error. A test should have a peer send data and then break the connection, and should check that the bytes are still readable afterwards. It should also check that connecting with no host raises.